When the stage is rendered headless at a frame rate other than 25 frames a second, text motion drifts from the real timeline. Line changes, fades, and the pan crawl each advance one whole 40 ms tick per frame. Rendered output at any rate should match what the window shows at the same moment.

Today g_sentenceTicks is an int32 that the stage view and the headless renderer both raise by exactly one per frame. The renderer's clock moves by one frame period per frame, so at 50 fps a text line's sentenceTime is used up in half the real time. Pan offsets and fade steps also move per frame, not per tick. The fix is to make the tick count a double and let each frame add 25 / F ticks. The renderer computes that value from its rate and passes it through FrameOptions to TextBlock::draw, which scales panSpeed and the fade step by it.

Rounding to whole ticks would not work, because at 50 fps half the frames would move nothing. The TextBlock fields sentenceTicks, panOffset and m_seenTick, and the stored contents' sentenceTicks, all have to become doubles. The switch to the next line needs care. I'll trigger it once t reaches sentenceTime + 1, which matches the old t > sentenceTime for whole ticks, and carry any overshoot smaller than one frame's ticks into the next line. Tests should check that at 25 fps the output is frame-identical to the window, and that at 50 or 30 fps lines change at the same seconds.